In the debit-note screen, the gross amount (subtotal) field accepts typed amounts whose reading is ambiguous, such as a separator that could be decimal or thousands, without any notice. The user should be warned how such an amount was interpreted, as the other amount fields already do.

Today confirmarSubTotal trims the text. Empty text becomes a zero Dinero, and anything else goes through Dinero::desdeTexto. An invalid value produces an error, restores the field from logica_->subTotal(), and returns false. Otherwise, if the value differs from the current subtotal, it is applied under manejador_.proteger. Because this field is handled by hand rather than by the shared bindings, it misses whatever ambiguity check the typed-input path performs elsewhere. An entry like "1.234" is silently taken one way, and the user never learns that it could have meant something else.

I'll parse with the variant that reports ambiguity through an out flag, and keep the empty-text and invalid paths unchanged. I'll move the equality check first so an unchanged value neither warns nor writes. When the value changes and the text was ambiguous, I'll warn using Enlaces::avisoAmbiguo so the message matches the other fields, then apply as before. The warning comes before the protected set, so it still shows if the logic rejects the value. A test should check that ambiguous text which changes the subtotal warns once, that ambiguous text equal to the current value stays silent, and that unambiguous text never warns. Enlaces::avisoAmbiguo probably needs to be reachable from here, which I still need to check.